When Options > Save cannot write the settings, nothing tells anyone. It might fail because the registry file is read-only or because the file is damaged and will not parse. The save just returns, and the values are silently not kept. The game should still show nothing on screen, as on the handheld. But whoever runs it should get one line on the error output that names the file and gives the reason. A save that works should stay silent, and a failed save must leave the file and its permissions untouched.

Today WriteSettings returns early when RegCreateKeyExW fails or when the OffSet or Index value cannot be set. It ignores the result of setting Team entirely, and it ignores what RegCloseKey returns. From what the new comment says, the values only reach the file together when the key is closed, so a read-only file probably fails at the close. That is exactly where nothing is checked today. A file that does not parse fails at an earlier step, and that failure is dropped just as quietly.

I want one small helper that every failure path calls with the registry error and the errno captured right after the failing call. It gets the path from RegistryFilePath and prints a single line to stderr: "tarnwick: the settings were not saved in <path>: <reason>". For ERROR_BADDB the reason is a fixed phrase saying the file is not a registry file that can be read, because strerror of a leftover errno would mislead there. For everything else it uses strerror. For Team, I must save errno before calling RegCloseKey, since the close can overwrite it. If Team failed I report that failure and not the close. Otherwise I report the close failure, so each failed save produces exactly one line. I also capture the create error into a variable rather than testing it inline, so the same helper can be used there.

The test should loop over a read-only file that has the key, a read-only file with only the header, and a truncated file that is writable. For each one it checks the exact stderr text ("Permission denied" or the parse phrase), that the bytes are unchanged, and that the mode is unchanged. It then restores a good file and checks that a working save prints nothing. That needs sys/stat.h for stat and chmod.